When a gzip resource cannot be read, the only thing reported today is a bare status. The message names the requested path rather than the entry actually stored, and it does not say why the body was refused: it was not gzip at all, the data was damaged, or the output was too large. Extra bytes after the gzip data are dropped without a word. Failure messages should name the stored entry and give the reason, and ignored trailing bytes should produce a warning, so bad packages can be diagnosed.

Right now `read_resource` gives back only a status. When a gzip body does not inflate within `max_size`, it returns 555, and the inflater underneath returns a plain bool from `gzip_decompress`. The caller therefore cannot tell "not gzip" from "damaged" from "too large". It logs `http_status_name(status)` against the path it asked for, which probably differs from the entry name with its suffixes. Bytes after the first member are ignored silently. I'll have the inflater return a status plus a count of trailing bytes. `read_resource` then gets an optional out-parameter that records the entry as the source names it, the problem text for a 555, and the trailing count. It defaults to null so existing callers keep compiling. I prefer this to adding more magic status codes, because the status stays an HTTP-like value that callers already compare against.

Two helpers go alongside it: one turns a status and detail into the message argument, and one posts the trailing-bytes Warning. In the layer-document fallback, the second name's not-found must not hide a real failure of the first. The error names the stored entry unless both names were simply not found. Tests should cover: plain text and empty input giving not_gzip, a CRC flip and a cut-short body giving damaged, one byte over the cap giving too_large, and trailing junk or a second member being counted while `out` stays untouched on failure.